The page heading (the big title plus the count line under it) misbehaves when the window gets tight. If a damaged-library banner takes its own band above the grid, the heading still sits as far down as it does when it has to clear the floating header bar. On a narrow page, a long second line, such as a long empty-page message, is cut off. That line should wrap onto extra lines and the heading should grow taller to fit. The heading's top spacing should also match whether or not it lies under the header bar, so nothing is hidden or wasted at small window sizes.

PageTitle today builds its count line as a plain label in a horizontal row next to the spinner, aligned vertically centred. The outer column has fixed margins of 14 on the left and 52 on top, with everything aligned to the top left, and the widget's vertical size policy is Fixed. So the height never depends on width. A long second line on a narrow page either overflows or gets clipped. The 52-pixel top inset also assumes the heading always lies under the header bar floating over the grid's top. When a banner pushes the grid down into a band of its own, that inset is wasted space at small window sizes.

To fix the clipping, I want the count line to word-wrap. A plain QLabel with word wrap on tends to report a narrow sizeHint and wraps even when there is room, which would make the short "12 items" style text wrap needlessly. I'll give it a small local subclass. Its sizeHint width is the text's horizontal advance plus contents margins, twice the margin, and one spare pixel, and its height is heightForWidth at that width. Its minimumSizeHint is zero wide and one line tall, so the layout can shrink it and let it wrap. I'm dropping the AlignVCenter on it in the row and giving it a Preferred/Preferred policy. An alignment flag would cap it at its sizeHint and stop it taking the narrower width where it wraps. I'm also dropping the column's top-left alignment, which would do the same to the whole column. The widget's vertical policy becomes Preferred instead of Fixed, so that a taller wrapped height is honoured rather than squeezed. The grid then has to pick up a header whose wanted height changes. That lives in the grid view's header handling and still needs checking there.

For the inset, I'm adding setUnderHeaderBar(bool). Under the bar it keeps the existing top inset, now a named constant. Otherwise the top margin becomes 10. It returns early when the margin is already right, and calls updateGeometry when it changes. The caller, probably the main window when it places the banner band, has to call this.

Tests should check three things. A header whose wrapped line grows gets the new height without an explicit relayout, and the first grid row stays below it. The banner lies in a band above the grid and goes away with it. At both the first-start size and the smallest size, no heading label overlaps the banner, and the Restore Backup button stays inside the window.